The main-page layout test runs both hardware variants, the KV512 (variant 1) and the KV511 (variant 12), inside one test body. It loops over the cases and calls the fixture's set-up and tear-down by hand. A failure in one variant hides or cuts short the other: a failed connect assertion ends the whole test. Results cannot be told apart or filtered per variant. I want each variant to run and report as its own test case, with a readable name, checking exactly the same expectations as now. The other suites with this pattern are being moved the same way.

Right now `MainPageRowsFollowTheModel` is a single `TEST_F` on `ConfigPages`. It has a local array of `LayoutCase` entries: variant 1 with eighteen numbered rows and 6 operating modes, and variant 12 with rows 9–12 missing and 2 operating modes. For each entry it adds a `SCOPED_TRACE(c.variant)`, calls `SetUp()` itself, adds a firmware 28 device, connects, checks the row texts, the operating-mode option count, and whether the KV512-only fields exist, then calls `TearDown()` itself.

Calling the fixture hooks by hand is the real flaw. The framework has already run `SetUp()` before the body, so the first case is set up twice. The last manual `TearDown()` is followed by the framework's own, so teardown also runs twice. `ASSERT_TRUE(connectNow())` returns from the whole body. If variant 1 fails to connect, variant 12 never runs, and that iteration's manual teardown is skipped. The trace helps, but both variants still land under one test name, so I can neither filter nor rerun one of them alone.

The clean fix is a value-parameterized test. I lift the case table to file scope as `kLayouts`. I declare a small fixture class deriving from `ConfigPagesTest` and `testing::WithParamInterface<LayoutCase>`, and turn the body into a `TEST_P` that reads `GetParam()` once. Then the framework runs set-up and tear-down exactly once per variant, and a failed assertion ends only that variant. `ConfigPagesTest` is probably the base behind the `ConfigPages` fixture. I still need to check that it gives the same set-up (the simulator, pages and helpers such as `rowTexts`, `list`, `fieldPair`, `optionCount`) so the body compiles unchanged. Keeping the loop but dropping the manual hook calls would not help, because every variant after the first would see leftover device state from the one before. A typed test does not fit either, since the cases differ in data, not in type.

Naming matters for filtering. I instantiate with `INSTANTIATE_TEST_SUITE_P(Variant, ...)` over `testing::ValuesIn(kLayouts)` and give it a lambda that builds "Variant" plus the variant number. Names must be valid identifiers and unique within the suite. A fixed prefix and a decimal number meet both as long as no two entries share a variant, which holds for 1 and 12. I also add a `PrintTo` overload for `LayoutCase`, which prints "variant N". Without it, gtest would dump the struct as raw bytes in failure messages. That overload needs `<ostream>`, so I include it. It sits in the same namespace as `LayoutCase`, so argument-dependent lookup finds it.

The comment explaining that KV511 skips rows 9–12 moves with the table and stays next to the variant 12 entry. The other test files with the same loop-and-manual-hooks pattern are being converted the same way, with their own `PrintTo` and parameterized fixtures, so this one should match their style. The other `TEST_F(ConfigPages, ...)` tests in this file stay as they are.

The expectations themselves must not change. Each instance must connect on firmware 28 and match its exact row list and operating-mode count. `AudibleConfirmation` and `PowerWindows` lists, and `Rearming` and `DisarmingByRemotes` pairs, must exist only when the variant is 1. The suite should then show two separately named cases, and a failure in one must leave the other's result intact.